When the Azure storage client is given an account key that is not valid Base64, a call such as ListContainers fails with a low-level decoding error. It should instead fail before any request goes out, with the same bad-parameters error code used for bad account names and a clear "Invalid account key" message.

Today PrepareHTTPRequest passes AccountKey straight to WinAzureSigner::Authorization. A key that is not Base64 makes the decoder throw an ECipherException, and that coder's error reaches the caller, which tells them nothing about their settings. I'll catch ECipherException only around the signing call and re-raise with a new InvalidAccountKey message and WinAzureErrorCodes::BadParameters. That matches how account-name problems are reported, and it keeps the fix local rather than pre-validating the key elsewhere, since the signer already decodes it. Catching this narrowly means other failures still surface unchanged.

The existing test only covers names, so I'll widen and rename it to AccountIsCheckedBeforeAnyRequest. With a valid name and the key "not base64!", ListContainers should fail with code 129030 and the text "Invalid account key", and nothing should be sent. Afterwards the test restores kKey so the dev-mode checks that follow still sign correctly.